The check command only prints a human-readable summary of a plan: its name, the number of persons, and each person's name and age. Scripts that want to validate a plan have to scrape that text. I'd like check to take a format choice, text or json, the way forecast does. The json output should carry the same facts as the text. Both outputs should also show the plan's current year and how many forecast years it covers. Check should also parse its command line, load plans and report exit statuses the same way the other subcommands do, including when writing the summary fails.

Today RunCheckCommand accepts exactly one argument and calls ReadPlanFile itself. It prints its own messages for a missing file and for a read error, both with status 2, and then prints the plan name, persons and each person's name and age with ReadableText escaping. It takes no options, so adding a format means replacing the bare size check with real option parsing. It also never checks whether stdout was written, so a full disk or closed pipe still exits 0.

Other commands probably already share option tables and a command-line parser, and they likely have a common plan loader as well. I'll define a small CheckOptions with the plan path and a json flag, and a single --format option whose store rejects anything but "text" or "json" with "unknown format". I'll describe it with a CommandSyntax using UsageOnly errors. I'll let any argument lacking a double dash name the plan, so a plan called "-foo" still loads; that keeps the old behaviour where any single argument was a file name. ParseCommandLine returns a status when it has finished the job itself, whether from an error or from help. Loading goes through LoadPlanForCli and returns 2 on failure. I still need to check that its messages cover the old missing-file wording closely enough.

I'll split output into PrintText and PrintJson. The text keeps the escaped lines and adds "Current year" and "Forecast years", the latter from RowCount(plan). JSON needs proper string quoting. The odds output has a private JsonString helper, so rather than write a second copy I'll move that into a shared JsonQuoted in model/JsonText and use it in both places. The forecast table's new json format can then use it too. The JSON object holds name, persons, a names array, an ages array, currentYear and rows. Ages are written with std::to_string, and the arrays gain a second entry only when SecondPerson is set. Names in JSON are quoted, not ReadableText-escaped, because the consumer is a program and control bytes become \u escapes anyway.

After printing I'll fflush stdout and return 2 with "could not write the summary" if it fails. That matches the exit-status notes being documented now: 1 for command-line errors, 2 for unreadable input or failed output. kCheckUsage becomes "prevora-cli check PLAN [--format text|json]", and help gains the format notes. The man page probably has to follow as well.

Tests should cover the following. Check with no arguments, with two plans, or with --format xml exits 1 with the usage. A missing plan exits 2. A plan whose name starts with a single dash is still read. The text output includes the current year and forecast years lines. The JSON output parses, and for a one-person plan its arrays have one element while for a two-person plan they have two. Names containing quotes, backslashes or control characters come out correctly escaped. Writing to a full device yields exit 2.